This program creates its client socket in Drain and accepts its peer in main. Both descriptors are made without close-on-exec, so any program started from the process inherits them. The server's sockets are meant to stay out of child processes. This helper's sockets should stay private to the process too, matching what the server code now does.

Today Drain opens its client with a plain socket(AF_INET, SOCK_STREAM, 0), and main takes the reader's connection with accept(listener, nullptr, nullptr). Neither call sets close-on-exec. If anything in the process execs, those descriptors carry over, and a child that holds the peer end keeps the connection alive after this side closes it. The server's socket holder is being changed to create sockets with SOCK_CLOEXEC and to accept with accept4. I want this program to follow the same convention. I am setting the flag at creation rather than calling fcntl afterwards, because a later fcntl leaves a window in which a fork followed by exec could pick up the descriptor. The listener's own socket call is outside the lines I'm touching, so it probably still needs a look to see whether it gets the same treatment.

The flag only matters across exec, so reads, writes and the exit paths behave the same as before. I am also joining the packet pointer computation in the loop onto one line. That is layout only, and the index arithmetic into ring stays the same.